The compressor has two processing paths: one frame at a time, and runs of up to 64 frames. Each has its own copy of the envelope detector and the gain smoothing, written out line by line. The two copies are meant to give bit-identical output. Any future edit made to only one of them would break that without anyone noticing. The batched log2 also handles its partial last block by hand, which repeats code found elsewhere, and its comment says eight lanes when it works on four. I want one definition of each step, shared by both paths, with the output left exactly the same.

Right now `Compressor::tick` and `Compressor::tickRun` each spell out the same two stages. The first is the detector. It takes the fabs of the frame's power as a double, picks `release` or `attack` depending on whether `envelope` is above it, updates `envelope` and `smoothedEnvelope`, and returns the float of the smoothed value plus 1e-28f. The second is the gain follower. It compares the level against `thresholdLog2`, picks `makeupGain` or a `legacyExp2` target, and moves `gain` by 0.995/0.005 towards the target clamped to 10. The two copies are identical today, apart from `tick` calling the one-argument `legacyExp2`. Nothing forces them to stay that way, though, and the whole point of `tickRun` is to reproduce `tick` exactly.

I'll pull each stage into its own member function. The detector takes the power and returns the floored float. The follower takes the exp2 table pointer and a level, updates `gain` and returns it. The run loops then shrink to one call per element, and `tick` calls the same two functions around its scalar `std::log2`. I'm keeping the log2 itself outside these functions. The run path computes it in a batch through `log2s` between the two stages, so it can't sit inside either one. For the same reason I'm not folding both stages into a single per-frame function.

The follower takes the table pointer so that the run path can fetch `legacyExp2Table()` once for the whole run. As a result, `tick` moves from the one-argument `legacyExp2` to the two-argument form with `legacyExp2Table()`. I expect the two forms to read the same table and give the same float, but I need to check that before relying on it. The arithmetic has to stay in exactly the present order: the double detector, the single rounding to float, the 1e-28f floor, the 0.16666667f scale, the `std::min(level * -0.6666666f, 10.0f) + makeupLog2 * -0.3f` argument. Otherwise the bit-for-bit match between the paths is gone. Everything is `PLUVO_INLINE`, so the run loop should still inline to the same code it has now.

In `log2s`, the partial last block either loads all four lanes at once or memcpys the first n, and on the fast path it stores the same way. The other lane code keeps running into this pattern, so it belongs in the lanes header as a generic partial load and store. A whole vector still moves in one piece, and the lanes it doesn't touch keep their values. That matters here because the unused lanes are initialised to 1, and their log2 must stay harmless in the `hard` test. With that helper in place, this file no longer needs `<cstring>`. I'll also correct the `log2s` comment to say four lanes.

In the lanes header, the dedicated four- and sixteen-lane load/store helpers become redundant next to the generic `loadAs`/`storeFrom`. I'll move those generic ones earlier in the header and drop the dedicated ones. Then every caller in the filter delay and the reverb network has to switch over, and I still need to look through the rest of the project for any remaining uses.

A test should run the same input through `tick` frame by frame and through `tickRun`, and compare the samples bit for bit. The input should include silence, to exercise the floor, and levels both above and below the threshold. The run counts should not be multiples of four, for example 1, 3, 5 and `maxRun - 1`, so that the partial path in `log2s` is exercised. Output recorded before the refactor should match afterwards exactly.